When one of the control dialogs (fiscal code, VAT, card) opens with a value taken from the calling form, the text sits in its box without being selected. The user has to select it by hand before typing a new value. The box should get the focus with its whole text selected as soon as the dialog opens, just as it does when the user comes back to it from another control. A focus return after a message box or a menu must still leave the selection alone. The dialog tests should check this, and a failed check must fail the test, not leave a modal dialog open and hang the run.

The box helper installs an event filter, SelezionaTutto, on the line edit. On every FocusIn it queues a select-all through a zero-delay QTimer::singleShot, so that a click into the box does not leave only a caret. It returns early for ActiveWindowFocusReason and PopupFocusReason. That skip is meant for the focus coming back after a message box or a popup menu, which is not a new visit and should not wipe the user's partial selection.

The skip also catches the first focus. When the dialog opens, its box probably gets the focus because the window becomes active, so the reason is ActiveWindowFocusReason. The filter treats that as a return from a message box and never selects. The cause is that the filter cannot tell "first time" from "coming back".

The smallest fix is a per-box flag, m_visitata, that records whether the box has had the focus at all. The two skipped reasons are ignored only once the flag is set. Every FocusIn that gets through sets the flag and selects. I do not want to drop the early return, because that would bring back selection after every message box. I also do not want the dialog-opening code to select by hand, because each dialog opens through ApriControllo and the filter already owns this behaviour. Tab and mouse focus reasons stay unaffected and select every time. A popup or message box that shows before the box has ever had the focus would now select on the return. That is acceptable, since it is effectively the first visit. The comment above the class should say that opening the dialog counts as a visit.

There is a second problem. In TestControlliDialoghi::apertura the dialog is inspected from a QTimer::singleShot callback, because ApriControllo probably runs the dialog modally and only returns once it closes. The callbacks call QVERIFY and QCOMPARE directly. If one fails, it returns from the lambda before close() runs, the dialog stays open, and the test blocks instead of reporting. So I am reworking each callback to only record what it sees: the box text, whether the check button is on, whether the box got focus (waiting with QTest::qWaitFor, because focus can arrive after show), and the selected text. The callback then always carries on, closes and sets visto. The assertions move after QTRY_VERIFY(visto), where failing is harmless.

The test should pin down that the first dialog's box gets the focus and that its selectedText equals its whole text, alongside the existing checks. Those checks are that the text is trimmed and masked to "rss*mra85t10a562s", the check button is on, clicks and typing never reach the opener, and the opener's field is untouched. The reopened fiscal-code dialog shows only "MRTMTT91D08F205J". The VAT dialog trims to "00000000018" with its button on. An all-blank value leaves the card dialog empty with its button off, and a click on the logo then shows no message. I am moving the comment about the empty field next to that last case, where it belongs.

The guida test has the same shape. It uses QTRY_COMPARE on the title seen by the callback, so a wrong title spins until timeout and tells nothing about whether the help form ever opened. I am adding a visto flag set after close(), waiting on that, and then comparing the title plainly, so the test separates "never opened" from "opened with the wrong title".